When playback is paused and the pointer moves over the player and then away, the controls fade in and out over the picture as they should. Afterwards, though, the video area on screen can be left black or blank instead of still showing the paused frame. Someone who pauses to look at a frame loses it just by moving the mouse. The paused picture should stay visible however often the controls appear and disappear, and the display test should catch it if the picture is lost.

At the moment the player keeps its bars inside one container, reached through controls(), with a top bar, a middle bar and a bottom bar, and that container probably spans the whole video area. Hiding and showing it likely exposes the native video surface underneath. While paused, no new frame arrives to repaint that surface, so it stays empty. Rather than forcing a redraw from the paused pipeline, I am dropping the full-size container. The top bar, a narrower volume column holding the picture-in-picture button, and the bottom bar become separate pieces, so nothing covers the whole picture. Tests that used controls() or middleBar() need to move to areControlsShown() and volumeColumn(), and those call sites still need a look.

The test has to check what the display actually shows. QWidget::grab renders the widget again and would look fine even while the screen is black. So I grab from the screen with grabWindow on the video view's winId, limited to boxRect(). The test pauses with playOrPause, waits, and then toggles the overlay three times with onHover and a Leave event. Finally it resumes, so the track-change checks that follow run against a playing file.

To recognise the colour-bar test source without comparing exact pixels, I sample every eighth pixel in each direction. A pixel counts as bright when its value is above 60. Saturated pixels go into 30-degree hue buckets. The check passes only if more than a third of the samples are bright and at least three buckets are filled. A black or empty grab fails, and so does a zero-sized box, because then there are no samples.